The test fixture for the transfer market and job offer screens is called CareerMarket. That name does not line up with the fixture it derives from, CareerScreens, and it describes only half of what the tests cover. The tests also cover job offers, not just the market. I want the fixture and every test case that uses it under a clearer name that follows the screens-based naming. Test output and filters would then group these cases sensibly. The tests' behaviour and assertions stay exactly as they are.

Right now the file defines a fixture class CareerMarket that inherits from CareerScreens and holds an `own` club pointer. Five TEST_F cases use it. They cover signings and the fan gain they bring, refused signings, the role filter with its target slot, taking a job offer, and the empty job offers screen. Not all of these are about the market. Because they all run under one suite name, that name shows up in test filters and reports, so it should say what the suite covers and match the base fixture's naming. TransferScreens does that. It keeps the "Screens" suffix of CareerScreens and names the transfer and offer flow these cases drive.

The change is a plain rename of the class and of the first argument of each TEST_F. GoogleTest ties each test to its fixture through that argument, so all five have to change along with the class. If one is missed, the build fails and the mistake is obvious. I leave the test bodies alone, including the g_market_cursor, g_screen_id and g_career setup and the text_drawn_at checks, because no behaviour is meant to change. I also considered splitting the job offer cases into their own fixture. That would mean copying the shared setup, and it is more than this cleanup needs.

Outside this file, I still need to check whether anything refers to the old suite name. CI filters, a build list or docs that say CareerMarket would probably need the new name. The tests need no new assertions. Success means the same five cases run and pass under the new suite name.